When a record of a search result is shown, every field is labelled with its raw field code, which means little to a reader. Each field should be labelled with its name from the library's registry: the Chinese name (题名, 作者) for Chinese users, otherwise the first name the registry gives.

Today SearchSession::Record fills its output with pairs of f.code and the marked value. So a record lists fields by code even though the library's field list in collection_.library(0).fields carries readable names. Because a code can appear several times there, under a Chinese name and under another name, I need a lookup that picks the right one. For each code I scan the fields, skip groups and fields with other codes, and classify each name as Chinese if any byte is 0x80 or above. That test is crude, but a GBK name always has such bytes. I return the first name whose class matches a preference flag. Otherwise I fall back to the first name found. With no names, or no library at all, I fall back to the code itself.

The preference defaults to Chinese. The window sets it from QLocale after opening the library. I keep it as a plain session setting rather than have the session read the locale, so the session stays free of Qt. Record's header comment needs updating too. Tests should check that a field with both a Chinese and a Latin name yields each one under the matching preference. They should also cover a field with only one kind of name, a code missing from the registry, and an empty collection.